The variable store's silent-mode write rule and the dialog path helper read the global engine state directly. A caller working with a particular engine state cannot make them use it. The store is shared across threads, so writes should follow one chosen run's switches, and the dialog path should come from paths the caller passes in. The variables tests need to follow both.

Today SetVariable checks Engine().run.SilentMode, and in silent mode IsCommandLineOverride walks Engine().run.CommandLineOverrides in steps of two. HiddenPropertyNames and DialogFilePath also reach into Engine() for the secret names and SupportDir. I am turning the last two into plain parameters, RunState and SetupPaths. That is easy because their callers already hold the state.

SetVariable is called from everywhere, so threading a run through every writer would be a huge change. The store itself is one shared object. So I bind a single run to the store through an atomic pointer, set by BindVariableWrites, and ResetEngineState rebinds it to the state it resets. When nothing is bound, the silent rule does not apply. The variables fixture's Reset clears the store without going through ResetEngineState, so it has to rebind to Engine().run itself. Otherwise the SilentMode tests would not see the switches they set. The DialogFilePath test now passes Engine().paths explicitly. The tests should pin down that silent-mode override blocking still follows the bound run, and that the path is built from the SetupPaths given.